The test for a program folder without picture files answers one question per fresh window and only checks the first status panel. It never shows that the right and wrong counts and the score keep adding up over several questions when no pictures are available. The shared window helpers are also being reshaped: the status panels now come back as one joined string, and the label and button accessors are gone. The test should be updated to match and to cover a right and a wrong answer in one session.

Today judgingGoesOnWithoutPictures is data-driven, with rows "right" (12) and "wrong" (11). Each row first checks that right.jpg is absent beside the executable. It then builds a WindowUnderTest with draws {0.1, 0.65, 0.5} and presses once. It checks that picAns has a null pixmap, types the answer, presses again, and checks that the pixmap is still null. Finally it compares the accessible description with the verdict, checks that panels().at(0) is "Total questions = 1", and checks that the button reads "Next Question". Because every row starts a new window, the tally never gets beyond one question.

The fixture now returns panels() as the four panel texts joined by "|". It also drops label() and button(), and get defaults to QWidget, so the current body no longer compiles. I could port it line by line onto get<QLabel> and caption(). But a single window that answers "12" and then "11" is more useful, because one comparison of the joined panels then pins the whole tally. The first sum is 7 + 5. How the scripted draws produce the second question probably needs a look, and the expected tally assumes the second answer is judged wrong.

In the loop, each question should assert that picAns has a null pixmap both before and after the answer is checked. After the loop, the accessible description should be "Wrong answer". The panels should read "Total questions = 2|Correct answers = 1|Wrong answers = 1|Score = 50.0%". The check that right.jpg is absent stays at the top, so the test fails if the pictures were copied into its folder.